The network remote and the central clock on other PCs cannot drive the run control today. They cannot set the clock's time and speed in one step. They cannot switch a single light point by shift-bus module and port, even while stopped. They cannot switch a whole group without the running clock taking over that group's state. The companion app also never hears when the clock switches a group by command. All four are needed so that UDP remotes and the synchronised clocks work.

Right now the run control's public slots include SetSpeed and SwitchGroup, which goes straight to clock_->SetSchaltgruppeAktiv. The work below them is private: SwitchModulPort(aModul, aPort, aOn, aBySound) and SwitchGroupLights(aGruppe, aOn). SwitchGroupLights always tells the clock about the group whenever a clock exists. The new network services need public entry points. I'm adding three slots. SetClock forwards to clock_->SetValue only while a clock exists. SchalteLicht reuses SwitchModulPort with aBySound false, so address checking and the High-then-Low lookup stay where they already are. SchalteGruppe forwards to SwitchGroupLights. I'd rather reuse these helpers than copy the logic into the remote.

SwitchGroupLights gets an aImClock parameter that defaults to true, so existing callers behave as before. The clock update becomes conditional on it. That lets a remote switch lights without overriding the clock's schedule. The aGruppe <= 0 early return stays. I also add a groupSwitched(name, state) signal. In StartProcess I relay TZeitgeber::groupSwitched through PostQueued, so it reaches the app from the run control's side and not the clock's thread, the same way the other relays work. Tests should pin down a few things: SchalteLicht works while stopped and ignores out-of-range addresses, SchalteGruppe with aImClock false leaves the clock's group state alone, and SetClock does nothing without a running clock.